Exporting a long practice history is slower than it needs to be. I want the export to produce the same JSON content Qt's own classes would give, with one run per line, while memory use stays flat however long the history is, and its times still carry the correct local offset.

Today historyJson and exportHistory go through Qt's JSON classes. Helpers such as speedArray, keyArray and wordArray build a QJsonArray for each list in a run, and each run is assembled from them. timeText calls toLocalTime for every timestamp to find the offset. Much of that work is allocation that is thrown away. My plan is to write the JSON text straight into a byte buffer and flush it to the file at each MiB. The output must still match what QJsonDocument's compact form says: keys in the order Qt sorts them, so runs comes before schemaVersion. Strings must be escaped the same way, meaning quotes, backslashes and control characters are escaped, other text is written as UTF-8, and a surrogate without its pair becomes \uXXXX. Local offsets can come from a helper that probably caches them, instead of calling toLocalTime every time.

The header comments have to change to say that the form is compact with one run per line, and that writing goes through a buffer. A test should build a reference document with QJsonArray and QJsonObject and check the writer against it. It should include awkward texts that need escaping or quoting. It should run in a zone with summer time, such as Europe/Berlin, so that both offsets show up.